Some playback devices never report a position equal to the track length when an entry finishes. Instead they stop and rewind to 0, so the player stays on the finished entry and never moves on. The player should recognize that kind of end and advance just as it does at the normal end.

In state 11 of PlayerStep the player polls device.GetPosition() and returns while PlayPosition is below TrackLength. Only when the position reaches the length does it bump PlayIndex and either wrap or move to state 30. A driver that stops and snaps back to 0 at the end leaves the position below the length for good, so the entry never ends. I can't simply treat 0 as the end, because a momentary 0 can appear while the device is still playing. So I'll note the position before the poll. It counts as an end only when the new position is 0, the earlier one was above 0, and the device reports its mode as "stopped". Querying mode costs an extra MCI round trip, but only in that narrow case, because the && short-circuits.

This needs a GetMode() on the device wrapper, sending "status <alias> mode". The case body gains a local, so it needs braces. The test should cover two cases. A drop to 0 while the mode is "playing" keeps PlayIndex at 0 in state 11. The same drop with mode "stopped" advances PlayIndex to 1 and goes to state 10.